Ripped tracks get generic names such as "Track 3", and the album, artist and recording fields are too short for real disc titles. The ripper should be able to look up the disc online. When the database returns several releases that match, the user should be shown the candidates and pick one, or cancel. Each candidate may be long and may look much like the others, so it has to be read in full and chosen by position, not by text. The chosen names then feed the rip.

The desktop services interface offers message boxes, file and folder dialogs, and an integer prompt through AskInteger, which wraps QInputDialog::getInt. A disc lookup can return more than one release, and nothing lets the form ask which one was meant. I am adding a ChooseItem call to the interface. It takes a title, a label and the items, and returns the chosen index, or nothing when the user cancels. The real class in this file implements it, and the test double records the question and returns a preset choiceAnswer.

QInputDialog::getItem is the obvious tool, but it shows a combo box and returns the chosen text. Release descriptions are long and can be nearly identical, so a returned text could not reliably be mapped back to one release. Instead I build a small QDialog with a plain-text QLabel, a QListWidget and an OK/Cancel button box. The label is plain text so that disc data is never read as rich text. The first row is selected, so pressing OK right away picks the first offer. A double click also accepts. The list's minimum width follows its widest entry plus some margin, capped at 700, so long lines show in full without the dialog getting huge.

I also treat a current row below zero as a cancel. An empty item list could give that, and the caller should never receive an index that is out of range. Tests on the form side should pin down two things: the recorded question string matches, and a none choiceAnswer leaves the names untouched.